The dialog pictures, toolbar icons, program icon and field-picker move buttons are drawn from SVGs at run time. On machines without SVG support they can come out blank, and on high-DPI screens the fixed-size renders look soft. They should ship as PNGs with @2x companions and still look sharp everywhere.

Today DialogIcon takes a size, renders the SVG once into a pixmap of that many pixels, and wraps it in a QIcon. In EpcFieldPicker every move button gets its icon that way, with kMoveIconSize passed in. Once DialogIcon instead returns a file-backed QIcon from the PNG resource, it no longer takes a size. QIcon then chooses between the 1x file and the @2x file according to the screen, so there is no pixmap size left to fix. The button still has to show the icon at kMoveIconSize, so I set that with setIconSize on the button. Scaling the pixmap myself would throw away the @2x pick.

The accessible name and the fixed width, taken from the size hint's height plus 8, stay as they are. The size hint probably now reflects the explicit icon size. A test should check that each move icon resource loads through DialogIcon and that its @2x image is exactly twice the size of the 1x image.